Cache entries are now gathered into a batch that holds one transaction open on the connection. When an entry operation opens its own transaction inside that batch, it fails, because SQLite will not begin a transaction within another. A write inside the batch should be able to roll back alone without undoing the batch. A read inside the batch should just work.

Today the Transaction constructor always issues BEGIN IMMEDIATE or BEGIN. Inside an open transaction that statement fails, so begun_ stays false and every caller bails out. Reads such as a plain ReadEntry are about to run inside the batch on purpose, so they can see pending entries. I will check sqlite3_get_autocommit: if it returns nonzero there is no outer transaction, and I keep the current BEGIN, COMMIT and ROLLBACK path. If one is open, a Write becomes a SAVEPOINT named "nested". A Read needs nothing, since the outer transaction already gives one consistent view, so begun_ is simply true.

On destruction without a commit, a savepoint does ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. A nested read does nothing there, because a ROLLBACK would throw away the whole batch. Commit releases the savepoint, or just succeeds for a nested read. One fixed name is enough as long as nesting goes only one level deep below the batch, which is probably true but still needs a look. The header comment and the two new flags change along with this. Tests should pin down the following: a failed write inside a batch leaves the batch's earlier entries intact, a committed nested write survives the batch's commit, and a nested read never ends the outer transaction.